The search side of the main window still does nothing. The search button, Enter and Ctrl+Enter are ignored, and so are the menu items that search. Other menu items are also silent: the word and letter lookups, the two-term range commands, and several plain commands such as the table-only toggle.

These commands need input. Some read the search box text and some ask one or two questions in a dialog. Each should run on that input and show the message it reports. The command-line shell should be able to drive the same commands with the same inputs, without a window.

Today `choose_item` takes only the session and an item name and returns a bool. It runs N89, N6, N80 and N107, flips the tick of check items, and returns false for everything else. `run_key_command` returns nothing. It has no case for `KeyCommand::Search` or `KeyCommand::SearchTable`, so the window drops those keys early. `FocusSearch` only sets `Focus::SearchBox`.

The missing commands cannot fit that shape. They need inputs from the search box or from dialogs, and they produce messages for the user. The engine cannot open dialogs itself, because the shell must run the same commands headless. So the engine will declare up front what a command reads. `command_inputs` says whether the search box text comes first and which caption and prompt pairs to ask after it. The window gathers those answers, and `choose_item` receives them as a list.

The return type becomes `std::optional<QString>`. An empty optional still means "nothing for the engine to do" (unknown item, disabled item, or a command the window handles), so the window can fall back to the display box's edit actions as before. An empty string means the command ran silently. Any other text is a message to show. Missing inputs count as empty through `QStringList::value`. That way the shell and tests can pass fewer inputs without going out of range.

Rather than grow the if-chain, I will dispatch through two static hashes of function pointers. One holds the plain commands and the other holds the commands that take one input. N3 and N31 each take two terms and are called by hand. The order matters. N88 is probably a check item: the shell reads it with `checked("N88")` and toggles it through `N88Click`. It must therefore reach its command before the generic check-item flip, so the lookup in the hashes comes first and the flip is the fallback. N86 routes to `search_in_table`, the same function Ctrl+Enter uses.

N29 has one subtlety. When the display box is empty, the letter lookup reports that first and asks nothing, so `command_inputs` offers its dialog only when `session.display.text` is non-empty. N30 always asks. N22 and N28 ask for a word number. N3 and N31 use begin and end prompts that differ between verses and surahs. `run_key_command` gains the box text and returns the search result for both search keys. Focusing the search box now uses `Focus::SearchBoxSelected`; I am assuming that state means the box's text arrives selected, but its handling elsewhere still needs checking. The header needs the new structs, the `<optional>` include and a default for the inputs argument. The window needs `report`, which refreshes, shows the message and then restores the focus the command chose. The shell gets item-backed commands.

Tests should pin down several things:
- `command_inputs` for each search-box item, for N3 and N31 (two dialogs each), and for N29 with an empty and a filled display.
- `choose_item` returns nullopt for a disabled item and for an item it does not handle.
- It returns an empty string for plain commands and check items.
- Choosing N88 runs `N88Click` rather than only flipping the tick.
- A short input list is treated as empty inputs.
- The search keys return the search's message, and `FocusSearch` leaves the focus at `SearchBoxSelected`.